Document-window clicks and cursors are driven by a central table of per-tool behaviour, and that table reaches into hooks such as the tool-6 sub-mode and clone-source setters. Each tool's module should own its own click and cursor work. The layer-tool cursor adjustment should also no longer need a whole event record just to read the modifier keys.

Right now the tool selection module installs `document_hooks.tool6_submode` and `adjust_layer_tool_cursor`. That adjustment takes a full `EventRecord*` but only reads `event->modifiers`, to tell Command-without-Shift apart. The document input code decides clicks and picking-from-behind by switching on `current_tool`, and it calls through hooks like `track_stroke_down` and `set_clone_source_point`. Tool modules are moving to registering their own click, cursor and picks behaviour. Once that happens, the central code has no more use for the tool-6 submode hook, so I stop installing it here.

Cursor callbacks in the registry are probably keyed on `EventModifiers`, as painting's cursor is. So I change `adjust_layer_tool_cursor` to take `EventModifiers` directly, and the body keeps the same command test. I still need to check that the hook's declared type in the neighbours header and every caller are updated to match. The palette test should call `adjust_layer_tool_cursor(cmdKey)` and check three things: page 7 is shown on the first press, a second call does not save again, and Command with Shift restores the text tool's page. The test fixture also needs to register and clear the view tools.